When a message is read from JSON and the "warnings" member is null or empty, the loaded message still reports a warnings object with no entries. The UI then shows an empty warning text. A JSON answer without warning entries should end up with no warnings, the same as a message loaded from XML.

Today the base message's LoadFromJSON is non-virtual, and TMavuMessage only hooks in through PrepareProperty. When the "warnings" property is prepared, PrepareProperty assigns fWarnings from GetWarningsObject, probably whether or not the JSON holds any entries. So a "warnings": null or empty array leaves fWarnings pointing at an object whose Count() is 0, while callers treat a non-null GetWarnings() as "there are warnings". The XML path apparently leaves it null in that case. I could special-case null inside PrepareProperty, but the property is prepared before its content is read, so I can't know there whether it will stay empty.

I'll make LoadFromJSON virtual in the base class and override it in TMavuMessage. The override calls the base loader, then resets fWarnings when it exists with Count() == 0. Real warning entries are kept. The existing round-trip test should check that the saved JSON contains "warnings": null and that GetWarnings() is nullptr after loading it back.